The same bisection loop (halve the bracket, test the sign, move one end, return the midpoint) is written out by hand in the body diode current solve, the drain current solve and the temperature fit. The copies should share one implementation so that fixes and behaviour stay consistent across the three solves.

DiodeLaw::Current bisects between 0 and high. It moves high down to the midpoint whenever Voltage(middle) > vsd, and stops after kBisectionPasses or once high - low is no more than 1e-14 of high. It returns the midpoint. SolvedDrainCurrent repeats this with a 1e-13 tolerance, and the temperature Bisect repeats it with 1e-15 * max(1, |high|). Only the function, the bracket and the stop test differ between them. I'm pulling the loop into BisectIncreasing in extract/bisection.h. It takes an increasing function, the bracket, the pass limit and a predicate that says whether to keep going. Each caller then keeps its own tolerance.

For the diode I pass Voltage(isd) - vsd, so that "positive" means the same thing as "Voltage > vsd". The early returns for a non-finite high and for RB not above zero stay ahead of the call. The helper has to keep the strict "> 0 moves high" rule and the midpoint return. Otherwise results shift slightly. A test should check that Current still gives the same values as before, including the cases where RB is zero and where the tolerance decides when the loop ends.